When a screen-flow test in the front-end suite goes wrong, it does not fail fast. If the game ends up on an unexpected screen, or sits on one screen forever, the run keeps flipping frames until the runaway limit stops it. Only then does the final comparison of the screen sequence fail. That wastes time and gives a poor message. Each test also keeps its own copy of the screen-recording logic.

I want the flow tests to fail at the moment a run leaves its expected screen path or stays too long on one screen, with a message naming where it went wrong, and then to end the run at once.

Today each flow test records the screens it passes through by itself. In the game-end fixture a member `screens` vector and a `note` helper push every non-`SCREEN_OTHER` screen that differs from the last one. The menu and options tests repeat the same two lines inline inside their `onFlip` lambdas. The expected path is only built after `Launch_GameMenu()` or `Zumbo_Main()` returns, so nothing checks the path while the run is happening. A run that goes off track or hangs just runs until the runaway limit.

The shared test base already wraps the flip hook in `onFlip`, so that is the natural place to record screens once, before the test's own look at the frame. I'll move `screens` into the base as a protected member, note the screen there, and add `expectPath(path, longestStay)`. Each test that checks a path calls `expectPath` before it starts the run. On every flip the base checks two things. First, whether the recorded screens are still a prefix of the path: it treats the run as off path if it has more screens than the path or the recorded screens no longer match the start of it. Second, whether the current screen has shown for more than `longestStay` frames since it first appeared. If either is true, the base adds a failure naming the screen's position and name (via a small `ScreenName` table) and the frame, calls `Headless::requestQuit()`, and latches so the failure is reported only once.

Because the tests read `screens.size()` inside their lambdas, noting has to run before `look`, so their conditions see the current frame. The game-end tests drop `note` and the fixture's own members, and they move `expected` above the run. The menu test that deliberately skips `SCREEN_GAME` during the attract game keeps its own list, which I rename to `shown` so it does not shadow the base member. It doesn't call `expectPath`, so the base only records screens there and checks nothing.

The existing `EXPECT_EQ(screens, expected)` stays as the final check, because a run that ends early on a correct prefix still has to fail. The stay limits chosen per test are 2000 frames here, 3000 and 10000 in the others. They must be long enough for normal play, such as the held right-arrow scroll to the last level.